Two places decide whether a run writes nothing to the preferences file because the file was left alone from the start: the quit-time save check in settings and the preferences database's teardown log. Each spells out the same three open problems by hand. They should share a single definition so they cannot drift apart.

In TSettings::CheckSaves, a file-local helper, KeepsNothing, treats eOpenedUnreadable, eOpenedDamagedKept and eOpenedNotAFile as the runs that said at start-up that their preference changes would not be kept. There the notice about unsaved changes is skipped. The TPrefsDB destructor repeats the same three comparisons inline to choose between its two final error lines. Two copies of one rule invite a quiet mismatch if another open problem is ever added. I'll put one inline predicate, WritesNothing, next to the EOpenProblem enum so both callers can reach it, and delete the local helper. Moving KeepsNothing into a shared header would also work, but naming it for what the run does to the file fits both call sites better.

The hiscores check compares only against eOpenedDamagedKept and stays as it is. A test should pin down that exactly those three problems make WritesNothing true, and that CheckSaves still raises the notice for any other problem when preferences have unsaved changes.